When DISPLAY or WAYLAND_DISPLAY names a display that is not there, such as a stale DISPLAY after an ssh session ends, the program aborts inside Qt instead of failing cleanly. It should exit normally with status 1 and a clear line saying the display could not be opened.

Today `main` logs the start line and hands `runApplication` a lambda that builds the `App`. The existing `DisplayCheck` handles a display that is missing entirely. A display that is named but unreachable passes that check. Only Qt finds it out, while the platform plugin starts inside the `App` constructor. Qt then ends the process by its own fatal path, probably with its "Reinstalling the application may fix this problem" hint. We get an abort instead of our status 1. I cannot reliably predict reachability before Qt tries, because probing X and Wayland sockets myself would duplicate Qt's logic. So I intercept the failure while the platform starts.

I put a `PlatformStartGuard` on the stack inside the lambda. It lives exactly as long as the `App` construction, so later fatal messages stay Qt's own. The guard has to turn the failure into its `failedText()` line and exit status 1. The test should pin this down for both xcb and wayland:
- a display number no server listens on, or a made-up compositor name
- a normal exit with code 1
- standard error ending in the guard's line and containing "display could not be opened"
- no "Reinstalling" text and no fatal lines